The sources no longer match the project's agreed formatting. Many lines run wider than the column limit we now want. Short functions, namespace braces and template heads are laid out inconsistently from file to file. One example is the prompter bindings test, which compares the key tables in the README and in the built-in guide against the bound keys. Running the formatter over the tree produces a wall of unrelated changes, and that noise buries real edits in review. I want every file, tests included, to come out of the formatter unchanged, with no change in behaviour.

In this test file several lines run past the width I now want. The kNames table packs two name/key pairs per line. The keys.insert call in ListedKeys holds the whole Entry construction on one long line. In the README/guide test, the Between calls and the QRegularExpression built for the guide table are wrapped at a wider column than the current rules allow. Nothing here is wrong in behaviour. The code was simply laid out under looser rules than the ones the project is settling on. Other files show the same pattern: a comment in the slider header, an expectation in the font chooser test, the Ids namespace brace and the one-line ImageResourcePath, and the template heads in the settings table code.

I could fix the worst offenders by hand, or I could loosen the rules to fit the code as it is. Neither settles it. Hand edits drift again with the next change. Relaxing the limit keeps the very wide lines that make side-by-side review awkward. So I run the formatter over the whole tree once and accept what it produces, even where the result is a bit more vertical. kNames ends up with one pair per line, and the insert call breaks after its opening parenthesis. That layout is longer but easy to scan.

The main risk is a change in meaning disguised as whitespace. The raw-string regexes, both the README row pattern and the guide's td pattern, have to stay byte-for-byte identical. Only the breaks around them may move. The same goes for the Windows-1252 message in the file commands test. The formatter splits it into two adjacent literals, which the compiler joins back into the same text, but I still need to check that the space at the split is kept. Comments that get rewrapped must keep their wording.

Checking this needs no new test. The existing suites should build and pass untouched, including the check that the README and guide list every bound key with its command and its paused flag. A second run of the formatter should report no differences. If the project runs a formatting check, that check should now pass.